When the secret-map puzzle opens, its first tip (how pieces move) shows up behind the puzzle and not on top of it. The dev F9 shortcut and the path that opens it after a completed map should behave the same. When the puzzle closes, any tip it left open should go too, so the tip doesn't hold the clock.

Right now BoardScreen opens the puzzle in two places. One is the F9 case in DeveloperKey. The other is the kSecretDialog branch of DialogButtonRelease, used when the record's secret pieces match the map's piece count. Each place builds the dialog through mHooks.mMakePuzzleDialog, stops the music, sets the listener, resizes it to the whole window and adds it as kPuzzleDialog. Neither ever calls OnEnter, so the puzzle's first tip probably gets raised at the wrong moment and ends up under the dialog. I'll pull the shared steps into one helper, OpenPuzzle. It calls OnEnter after AddDialog and returns whether a puzzle opened. The secret-dialog path can then fall back to CloseFadeOverlay and ReleaseTimerIfFree when the map is incomplete or no dialog is made. This is better than patching both copies separately, because they would drift again.

On the kPuzzleDialog release, I'll also call app->CloseTip(false) so a leftover tip doesn't keep the timer held. A null gGameApp or a missing hook has to keep failing quietly. A test should check that the tip sits above the puzzle on open from either path, and that no tip is left once the puzzle closes.